When another workstation commits while a save's detail records are being walked, the list of detail positions can come out wrong. After waiting out that commit, the walk carries on over a file that may have changed, so rows can be missed or counted twice. The positions must describe one consistent read of the details.

Today `detailPositions` sets up the range once. It clears the buffer, puts `id` into `KOV_D().ID`, starts at `KOVD_PORID` with a range of 1, and empties `positions`. It then loops on `core::nextWaitingOut`, pushing each `details.position()`. If a step waits out a commit elsewhere, the file is probably let go between steps. The cursor then resumes mid-walk, while the positions already gathered belong to a file that no longer holds, so the result can mix two states.

I'll hand the walk to `core::walkWaitingOut` instead, with a setup callable and a per-record callable. The setup callable re-runs the whole range setup, including `positions.clear()`, so a walk read again from its start can't leave duplicates behind. It also writes `id` back into the buffer, because reads during the walk may have overwritten it. The per-record callable pushes the position and returns true so the walk goes to the end. The returned step still tells the caller whether the walk reached `End`, was held, or failed, as the comment on this function requires. Sibling walks such as the physicians list, consultation counts and reminders probably take the same shape.

A test should have the other workstation save in turn during the walk. The collected positions should then match the details exactly once each. A hold the person gives up on should still report a step other than `End`.